When a link cannot be given its aside name ("<path><suffix>", then ".1" and so on) by a hard link, it is renamed to that name, like a pipe or a device. For a moment, and for good if a later step fails, nothing is left at the original name. Regular files already avoid this: they are copied and stay where they are. A link should do the same. It should stay at its name, and the aside name should hold a new link whose text is exactly the original's. A name that is already taken must never be replaced.

`keepAside` first tries a hard link for anything that is not a folder. Where that fails, it copies only regular files, because `copying` is `S_ISREG`. Folders, pipes, sockets, devices and links are renamed instead. The comment promises that the folder holds the file at every instant, but that does not hold for a renamed link. A link is also the one kind besides a regular file that can be rebuilt cheaply: its whole content is its text.

So I make `copying` true for `S_ISLNK` as well. In the copy step I branch: a link goes to a new `copyLink`, and anything else still goes to `copyNew` with the mode bits. `copyLink` reads the text with `readlink` into a buffer of `st_size + 1` bytes. If the read fails, or fills the buffer, the link probably changed since the `lstat`, so I treat the text as unreadable and return EIO rather than keep a truncated text. It then calls `symlink`. That fails with EEXIST on a taken name, just as `copyNew`'s exclusive create presumably does, so the "never replace a taken name" rule holds. On success the result is reported as `KeptBy::Copy`, like a file copy.

I copy the text as written, not the resolved target and not the file it leads to. Copying the contents would follow the link and keep the wrong thing. A relative text keeps its meaning because the aside name is in the same folder. The comment on `keepAside` has to be rewritten: links now get a new link, and only folders, pipes, sockets and devices are renamed. How the loop treats a copy error other than EEXIST is unchanged, and I should still check that EIO there gives the behaviour I want.

A test should make the hard link fail for a link and then check three things. The original link is still there with its text. The aside name is a link with the identical text, also for a relative text and for one leading nowhere. `how` is `KeptBy::Copy`. If the first aside name is already taken, that name is left untouched and the next free one is used.